Setting TANDREL_RUN_SELF_TESTS=1 only reports "self-test mode is not available in this build". The self tests should run headless against a fresh TANDREL_EVENT_FILE, print a one-line report, and exit with a meaningful status, so the checks can run from the command line or CI.

A helper that writes a report line already exists, but it sits in an anonymous namespace in the fixture-rows file. It builds the text plus a line feed as UTF-8, writes it with one fwrite, and flushes. The new self-test runner needs the same output: "FAIL: …" lines on stderr and "Tandrel self tests passed" on stdout. A private helper cannot be reached from there. I could copy it into the runner, but two copies would drift apart. So I move the definition into the shared fixture builders and declare it in this header. That means the header needs <cstdio> for std::FILE. The fixture-rows file then drops its local copy and uses the shared one. For the same reason, the hook manager's private mentions helper becomes a public jsonConfigMentions, so the runner can check escaped slashes too.

Keeping the single write and the flush matters. Each report line reaches the stream whole and in order, even when the process exits right after it, and mixed stdout and stderr output stays readable. The tests should pin down the exact text: stdout is exactly "Tandrel self tests passed\n", stderr holds no "FAIL: ", and the blank-event-file case prints a single error line and exits with status 2.